The DPI source test in the SDL forms suite carries cases that overlap: two of them check the same precedence rules as neighbouring cases with different numbers. Trim the suite so each rule in the override, then Xft.dpi, then screen order is checked by one clear case.

The parameterised FormsSdlDpi test feeds each TDpiCase (a name, a screen DPI, an X resource string, an optional override, and the expected value) into PixelsPerInchFollowTheOverrideThenXftDpiThenTheScreen. XftDpiOverTheScreen (screen 192, Xft.dpi 96, expects 96) shows the same thing as XftDpi (screen 96, Xft.dpi 144, expects 144): a plausible Xft.dpi beats the screen. ScreenWithoutXftDpi (screen 144, no resources, expects 144) shows the screen fallback, which ImplausibleXftDpi already reaches (screen 192, Xft.dpi 5, expects 192). So I am dropping those two and keeping XftDpi, ImplausibleXftDpi, Override and ImplausibleOverride.

The production code needs no change. After trimming, every rung of the order still has a case. XftDpi covers a valid Xft.dpi beating the screen, ImplausibleXftDpi covers falling back to the screen, Override covers the override winning, and ImplausibleOverride covers a bad override falling back to Xft.dpi.

One thing I give up is a fallback case with no Xft.dpi resource at all. That is probably covered by the implausible-value path, but I should check the resource parsing to be sure an empty string and a rejected value end up on the same branch.